The hfimport tool names its exit statuses, messages, and output buffer differently from its sibling converters. It uses lowercase names like hfimport_ok and out_of_memory, an HfOutput type, and a finish_hf_output function. meshimport and scenelift use kStatus-style constants and an output sink that gets flushed. Moving between the tools means translating vocabulary. I want hfimport to follow the same naming conventions as the others, so the converters read as one codebase. The behaviour must not change: exit codes 0, 1 and 2, message texts, and the bytes written stay exactly as they are.

Today hfimport's main file returns hfimport_ok, hfimport_failed and hfimport_usage_error. Those are defined in its header as 0, 1 and 2. It prints a file-local out_of_memory string and writes through an HfOutput made by make_hf_output. It closes that output with finish_hf_output, both on success and on the failure paths where already-converted heights stay written. It also pulls usage_line and help_text from the command-line parser. meshimport is moving to kStatusSuccess, kStatusFailure and kStatusUsage, a kOutOfMemory constant, and an OutputSink flushed with flush_output. scenelift is moving from kExitTranslated and kExitError to kStatusSuccess and kStatusFailure. hfimport is the odd one out.

I'll do this as a pure rename, not by adding aliases that map old names to new ones. Aliases would leave two vocabularies in the tree and postpone the cleanup rather than finish it. The header gives the status constants a short comment each: success covers every height written, plus help and version. I'll keep the values 0, 1 and 2 unchanged, because scripts depend on them.

The rename reaches several places. The output module needs OutputSink, make_output_sink and flush_output in place of the old names. Its internals, write_block, put_grid_size, put_heights, can_move and move_to, take the renamed type but otherwise stay the same. The block-size check that throws invalid_argument unless the size is a positive multiple of 4 stays untouched. The parser module renames usage_line and help_text to kUsageLine and kHelpText in both its header and its definition. The usage text itself does not change. In the main file, import_heights takes an OutputSink& and ends with flush_output. Every status return uses the new constants. The three places that print the out-of-memory message, in import_raster, run_hfimport and hfimport_main, all use kOutOfMemory.

One thing I'm deliberately not changing is the exception type. hfimport still catches HfWriteError. meshimport now catches text_output::OutputWriteFailure, but moving hfimport onto that would change how write errors carry errno into report_write_error. That is behaviour, not naming, so it belongs in a separate piece of work. The structure of the nested try around flush_output in the RasterFailure and bad_alloc handlers also stays the same. A second write failure there is still swallowed, so it doesn't mask the first report.

Edge cases are mostly about missing a spot. If any other translation unit or test still uses make_hf_output, finish_hf_output, HfOutput, hfimport_ok, usage_line or help_text, it will stop compiling. That is loud, which is good, but I still need to search the whole project, including the tests and any fuzz or benchmark drivers. The names help_text and kHelpText also exist inside namespace meshimport. hfimport's versions are global, and the main file's own constant sits in an anonymous namespace. So there should be no clash at link time, but I'll check that the builds of the two tools stay separate.

For tests, the existing ones should pass after being renamed, and what matters is that the observable results are fixed. A terminal as stdout returns 2 with the redirect hint. A bad option returns 2 and prints the problem followed by the usage line. Help and version return 0. A raster that can't be read returns 1 and prints the raster path and the reason. Out of memory prints "hfimport: out of memory" and returns 1. The .hf bytes, both with strips placed by seeking and with a plain stream, should match byte for byte what the current code produces.